Side hits in the wall stage are wired to a single block. Whether the ball bounces off a block's side is checked only against shpBlock5's latches, and only shpBlock5 is removed. The blocks are moving to a table where each row says whether side hits are allowed. The wall stage should honour that setting, so that any block whose row allows side hits can be struck from the side. Today's behaviour must stay the same: the side hit reverses the ball, removes the block, scores 100 and beeps, and this tick's latches carry into the next tick.

Right now WallStage has two branches, one for each horizontal direction. A ball moving left checks the left boundary first. If it has not reached it, the branch asks whether Block5Edges.RightIn is set together with TopIn or BottomIn. A ball moving right asks the mirror question using LeftIn. On a hit, either branch flips blnBallRight, calls RemoveBlock(shpBlock5), adds 100 to lblScore2 and beeps. It does not reset the latches, and that is what makes the latches survive into the next tick. The individual shpBlockN members and BlockNEdges fields are becoming shpBlocks and BlocksEdges arrays driven by kBlocks, so the hard-coded shpBlock5 reference has to go anyway.

I will derive the side-hit rows from the table rather than hard-coding index 5 again. A constexpr count_if over kBlocks gives the number of rows with sideHits set. A constexpr lambda fills an array with their indices. The list is then computed once at compile time, and at runtime the wall stage only loops over rows that can actually take a side hit. A small helper, SideHit, takes BlocksEdges and the direction. It returns the index of the first qualifying row whose leading-side latch is set together with TopIn or BottomIn, or kBlockCount if none match. Each branch then uses an if-with-initializer on that result and removes shpBlocks[hit]. The score stays a flat 100 whatever the block, and I will say so in the comment.

There is one edge case. If several side-hit rows latch in the same tick, only the first in table order is removed, since the old code never had more than one candidate. The helper needs algorithm and iterator for count_if, begin and end. count_if is constexpr only from C++20, so the build standard is worth confirming. The ordering inside WallStage stays as it is: boundary first, then side hit, then the else branch, and ResetEdgeLatches is still skipped on a side hit.

The tests should pin down the current behaviour, now that shpBlock(5) and BlockEdges(5) replace the field names. A side hit on block 5 must leave its latches set into the next tick, score 100 each time and move the block away. The edge-counting test on block 12 checks struck versus not struck, and should show that a row without side hits behaves as before.